The element and address wrapper tests misbehave under AddressSanitizer. With byte-granular indices, the element read/write test reaches addresses whose element runs past the end of the test buffer. The remainder-by-zero death test expects the process to die by SIGFPE, but the sanitizer intercepts that signal. Both tests should pass with and without the sanitizer.

In the element-wrapper test, the loop builds indices while (i + 1) * step stays within the room, where room is kBytes, less 32 when not an array. When f.bytes is false, step equals k.width, so this checks that the whole element fits. When f.bytes is true, step is 1, so the check only ensures byte i fits, and an element wider than one byte starting near the end reads or writes past the buffer. I'll pull the room into a named value and require i * step + k.width <= room, which covers both cases: unchanged for the width step, correct for the byte step. The negative indices -1 and -3 for the non-array case stay as they are.

For the death test, AddressSanitizer installs its own SIGFPE handler by default, prints a report and exits, so KilledBySignal(SIGFPE) no longer matches. Under __has_feature(address_sanitizer), I'll expect exit code 1 with "FPE" in the output, and keep the signal expectation otherwise. That exit code is probably the sanitizer's default and still needs checking against our configuration.